The Import button in the upper bar should open a file chooser that belongs to the program itself. It should be modal, centred over the main window, and titled as the MIDI import chooser. Whatever files the person picks there should go straight to the "MIDI file import option" dialog, the same dialog that dropping files on the window already opens. Cancelling should open nothing and leave the song as it was. This keeps both ways of importing on one path, and it gives a chooser that sits where the person is looking and that tests can drive.

Today, dropped files open the "MIDI file import option" dialog, and the existing ImportDialog test covers that. The Import button in the upper bar should lead to the same dialog. The chooser it opens is probably a platform one, though that still needs a look. A platform chooser decides for itself where it appears and whether it is modal, and a test cannot reach its buttons as JUCE components. That is why I want a chooser the program builds and owns.

I'll build the chooser from a FileBrowserComponent in open mode that can select files and several items at once, with the MIDI filter, wrapped in a FileChooserDialogBox named with a public title. The title lets tests and other code find the chooser on the desktop. The launch function centres the box on the component it is given, which will be the main window, and enters the modal state with a callback. The callback turns a result of 0 into an empty list and anything else into the browser's selected files, then hands that list to the finished function. The box is a member of the chooser, so the callback holds a SafePointer to it and does nothing if the box is already gone. The destructor calls exitModalState, so a chooser destroyed while open does not leave a modal box behind.

There are some edge cases. Open can be pressed with nothing selected, and that yields an empty list, so the upper bar probably has to treat an empty list like Cancel and open no dialog. The finished function may be null, and the callback checks for that. UpperBar needs to keep the chooser alive while it is open and expose getImportButton so tests can click it.

The test runs twice, once cancelling and once choosing a file. Each round clicks Import until a FileBrowserComponent is on the desktop. It then checks the enclosing FileChooserDialogBox: its name matches MidiImportChooser::title, it is currently modal, and its screen centre equals the main window's centre. In the choosing round, the test sets the browser's root to the fixture file's folder. It keeps calling setFileName until exactly that file is selected, because the list reads the folder asynchronously and a single call might select nothing. The test clicks Open or Cancel, found by button text, until the box is deleted. After Open, the import options dialog must appear, and pressing its import button must bring the track count to 3. After Cancel, a short pump must show no dialog and still one track.

The screen-level dialog placement tests gain a helper that looks up this chooser by title. They probably need checks that it opens whole and centred under each window manager too.